The backup step calls gbak by gluing one long command line together. The tool's folder stands unquoted and the password is spliced in bare. A password with a space or a quote, or a tool folder with a space, therefore yields a broken call. A password like `tajne "hasło"` cannot be passed at all.

gbak should instead receive each argument whole. The database path and the backup file path should arrive intact, and the user and password should no longer sit in the arguments. Restore calls gbak the same way and needs the same fix.

The log should also say clearly when gbak could not be started, when it stopped working and had to be stopped, and when the backup was interrupted.

Today `LiniaGbak` builds a single string. It trims trailing separators off `m_z.katalogNarzedzia`, appends `gbak`, the separator and the executable name, then adds `-b -V -user SYSDBA -password`. The password follows with no quoting, then the quoted "serwer:katalogBazy/baza" and the quoted backup file. That string goes to `WykonajPolecenie` with window 0 and limit 100. The result code is read as -1 for "not started" and `KOD_NADAL_DZIALA` for "did not finish in time". The comment admits the folder and password are left bare on purpose. That is exactly what breaks: any space or quote in them is split or mangled when the line is parsed back into arguments.

I could try to quote and escape the password and folder properly. But the quoting rules differ between platforms, and a password containing quotes would need its own escaping. A structured launch request removes the problem instead of patching it: a program path, a list of arguments and extra environment entries. gbak reads the user and password from `ISC_USER` and `ISC_PASSWORD`, so the credentials can move there and drop out of the arguments.

Restore builds the same kind of line in `Przywracanie::LiniaGbak`. So I want one shared builder, `ZlecenieGbak`, which takes the tool folder, the password and the gbak arguments. Backup and restore each become a thin wrapper:
- `ZlecenieKopii` passes -b, -V, the server path and the backup file path.
- `ZlecenieOdtworzenia` passes -c, -v, the backup and the database.

The full backup file path is now assembled at the call site and handed over as one argument. Both callers switch from `WykonajPolecenie` to `Uruchom(zlecenie, &wyjscie)`, which no longer takes window or time-limit values. Restore's `LIMIT_GBAK` and `OKNO_UKRYTE` go away, and its "tool still running" flag now keys on `KOD_ZATRZYMANY`.

The result codes change meaning, so the messages follow:
- `KOD_NIE_URUCHOMIONO` replaces the bare -1 check.
- `KOD_ZATRZYMANY` reports that gbak stopped working and was stopped. Probably a watchdog now decides this instead of the fixed 100-second limit, and that still needs a look in the launcher.
- `KOD_PRZERWANY` reports that the backup was interrupted.
- Any other non-zero code still reports gbak's exit code.

The trailing-separator trimming moves out of this file. I need to check that the shared builder joins the folder and `gbak` cleanly when the folder ends in a separator. The empty-password default ("budzikowy") is applied before this point and should still reach the environment.

The test double's callback must take the request instead of a string, and its `linie` record becomes `zlecenia`. The backup test should use a password containing a space and quotes and pin down several things:
- the program path as the tool folder plus `gbak/` plus the executable name;
- the exact argument list, including "srv:/dane/dab.fdb" and the .GDK path;
- that no argument contains the password;
- that the environment holds `ISC_USER`=SYSDBA and `ISC_PASSWORD` set to the password.

The empty-password test should find "budzikowy" in `ISC_PASSWORD`. The restore test should check the program path, -c and -v, the backup path, `ISC_PASSWORD`, and that no argument contains the password, and the old assertions on window and limit disappear.